The command-line create overwrites the user's own files in the output folder when they have the names a puzzle writes, such as preview.jpg, puzzle.htm or a piece's file. The window asks before doing that. The command should refuse, name those files, and replace them only when given --force.

Today runCreate reads its options, makes the folder if it has to, and calls puzzle.Create() straight away. Nothing there checks whether the folder already holds files that belong to no puzzle. A preview, page or piece the user keeps there under a puzzle's name is silently replaced. The creator now has otherFiles(), which lists those names while leaving out files an earlier puzzle owns. It also has a replaceOtherFiles setting. I make the command use both. That way the command and the window decide from the same list, and the command keeps no list of its own.

I take --force before the generic "--" option handling, because it has no value to read. I set replaceOtherFiles from it. Without --force, a non-empty list makes the run fail with the folder and the names joined by commas, and it says that --force replaces them. The check comes after the folder is made, since otherFiles() returns nothing when the path is not a folder. A test should pin down three things: the refusal and its listed names, success with --force, and that an earlier puzzle's own files never block a run.